The bootstrap summary reports how many replicates were fitted, failed or not run, but nothing about how hard each fit had to work. I want it to also report the average number of passes a fitted replicate needed. That helps judge whether replicates converge as easily as the base model, or whether resampling is pushing fits into long or marginal runs.

Today each replicate's fit runs inside the parallel loop. The loop stores the factor mapping and the profiles in the replicate's slot and marks it Fate::fitted. The outcome's pass count is available there, in outcome.passes, but it is dropped. The aggregation loop then counts fitted, failed and not-run replicates into BootstrapRun, and bootstrap_summary prints those counts. The information is lost at the point where the slot is filled, so I record passes on the Replicate next to its fate and mapping. I sum them only in the serial aggregation loop, not from inside the lambda. That keeps the workers writing only their own slot and avoids a shared counter that needs synchronisation.

BootstrapRun gets a long passes total, documented as the statistics lines of all fitted replicates. Only replicates that reach the ++run.fitted branch contribute, so failed and stopped replicates are excluded. The average divides by run.fitted, so I print it only when fitted is above zero. This avoids a division by zero when everything failed or was stopped. The phrase goes before the closing period, after the optional not-run note. A test should check that the average equals the sum of the fitted replicates' passes divided by fitted. It should also check that failed replicates add nothing, and that the phrase is absent when nothing fitted.